Once a mail check starts, nothing can stop it. A slow or stuck server keeps the window busy until the library call returns. The only feedback is a bare "n/count" label with no sense of how much data is left. Pressing Esc, or clicking a 中止 button beside the progress, should end the check at once. A stopped check should show no result: no result text, no tune, no message box, no hang-up. It should leave the window's scene, size and text as they were, and the next check should run normally. The progress should also show the megabytes received against the mailbox total.

Today `CheckRun` takes a single progress callback that receives `(n, count)`. `MainForm::showProgress` lazily builds a tooltip-styled `QLabel` and writes "n/count" into it. `CheckRun::run` creates a `CheckGuard` with no way to stop the check. `fetchMessages` hands the library thread a loop that fetches every message from 1 to `count`, and `waitForLibrary` returns early only when the run is abandoned. So a check has no stop path short of the program ending. `MainForm::CheckMail` shows the result whenever `run()` gives a count.

I want a `stop()` on `CheckRun` that sets a stopped flag, tells the current `MailCheck` to stop, calls `abortConnections` on the nmail API, and quits the local wait loop if one is running. That makes `run()` come back immediately with no count. I won't wait for the in-flight call to return, because that call is exactly what can hang. Aborting the connections should make it fail on the library thread, and nobody reads that failure. Inside the fetch loop, checking `isStopped()` makes the task issue no further calls once it resumes. I can't reuse `abandon()`: it is meant for the program ending, whereas after a stop the run must leave everything in a state where the next check can start afresh. `stop()` should ignore repeat calls and calls after an abandon. It also has to work before `checkServer` has created a `MailCheck`, which is why the check is stopped only if one has been remembered.

The guard gets `stop()` as its callback and the stop button to watch, so Esc and the click both route through it. `CheckGuard` itself needs a look to make sure it handles Esc that way. The view becomes a small bundle: a text progress callback, the stop button, and a hook that prepares the tune before connecting. That way the result display probably has nothing left to set up after a stop. Progress now formats from the message reached, the octets received since fetching began, and the mailbox total, and it redraws only when the text changes. `MainForm` builds a framed box holding the label and a no-focus auto-raise 中止 tool button up front. After `run()` it always hides the box, and it shows the result only when there is a count.

Edge cases: a click arriving while the progress timer is ticking, Esc pressed twice, and a stop while the server call is still blocked in the library. After the held call returns, the library must record nothing more. No dial-up hang-up may follow, even though option 1 normally hangs up after a result.

The test should hold `GetMailStatus` on the library thread and set the received octets. It should wait for "2/2  1.2 / 2.5 MB", then stop the check by Esc in one pass and by the button in the other. On return, while the thread is still busy, it should check that the box is hidden, the cursor override is cleared, the address, size and Text3 are unchanged, there is no "play bgm" and no box, and the last recorded call is `abortConnections`. After the held call is released, the test should assert that no further calls and no RAS calls happened. A follow-up check must then show 新着メール有り。 and end with "Close 7".